The flat check box draws its caption at the control's font whatever its width, so a caption our fonts make wider than the room beside the box runs into the focus frame or is cut off at the right edge. Such a caption should be drawn whole, in a smaller font, while the control keeps its place and size.

The round colour button already handles this. Its captionFont holds a loop that reads the pixel size through QFontInfo, stops when the ink fits the ellipse or the size reaches its smallest, and otherwise steps down one pixel. TdxfCheckBox::paintEvent just calls drawText from textLeft with font() and no check. Instead of copying the loop, I'll move it into the font header next to formFontFamily as a shared helper. It takes the font and a predicate and returns the first font it finds that fits, never going below the same 6-pixel floor. The colour button then passes only its ellipse-corner test, with an empty caption counting as a fit. While I'm there, I'll turn its magic 3-pixel focus-ring inset into a named constant and derive the caption margin from it.

For the check box, the room is the width minus textLeft minus 3. That leaves the caption clear of the focus rectangle, which sits 1 pixel in from the right edge, and clear of the edge itself. I'll compare the ceiling of horizontalAdvance against that room. The test uses Liberation Sans at 11 px on a box 165 px wide. It should check three things. A caption that fits keeps its font. A longer one ends before width − 2 and still draws its last character. The geometry stays the same. To tell the size, I'll compare the ink width against the same caption drawn in a 2000-px-wide box.